The JScript eval test table has two problems. It has no rows for string literals sitting next to a colon: a quoted key in an object literal such as `({'a': 1, "b" : 2})['a']`, and literals on both sides of a conditional's colon such as `1 < 2 ? 'y' : 'n'`. These cases can break when literals are handled apart from the rest of the expression, so they need rows in the table. The table's layout is also mixed: some rows spread their columns over several lines and others pack them onto one. The rows should be laid out one way.

`tst_JScript::eval_data` feeds rows of setup script, expression and expected result (or a `!`-prefixed error) to the eval test. One comment in the block says expressions are compiled once with their string literals passed in, and nothing may change. The rows below that comment test this in several ways: literals joined by `+`, a double-quoted literal that holds a single quote, an escaped quote, an unbalanced quote, attempts to close the wrapper with `)` or `}`, completion values, a trailing comment, a regular expression containing quotes, and thrown strings. None of them puts a literal before or after a colon.

That is a real gap. In `({'a': 1, "b" : 2})`, the quoted keys are property names, not values. Any code that treats every quoted span as a value it can lift out could easily get this wrong. Mixing both quote styles and putting a space before one colon covers both forms of key. The conditional `1 < 2 ? 'y' : 'n'` is the matching case: here the literals next to a colon really are values. Whatever makes keys work must not also break this case. Expecting "1" and "y" ties down the result of each expression. I am adding rows only. Whether the current literal handling already passes them is something the test run will show. If a row fails, that code needs a look.

While I am in this block I am also making the layout consistent. The rows further down, such as "reference error", put the setup string on the row's line and each later column on its own line, aligned under the first `<<`. The rows near the top mostly put all three columns on one line. A few break only before the expected result. The two rows about thrown errors hang their columns on an indented next line. I am moving every row in this block to the aligned, one-column-per-line form, so that a new row has a clear pattern to follow.

The data in the existing rows must not change. Every name, expression and expected value stays exactly the same. Only line breaks and indentation move. The escaped strings need extra care: `"'a\\'b'"`, `"/'/.test(\"'\")"`, and `"\"x'y\""`. A slip in a backslash there would quietly change what is being tested.

Other test files in the suite are getting similar layout cleanup at the same time. Those changes are formatting only and do not affect this table.